The accepted-connection path in the TCP listener mixes up error numbers. Failures arrive as translated socket error codes, sometimes Windows-style constants such as kWsaENotSock, with a leftover socket argument that means nothing here. A failure report also cannot say how the error was met. Connection failures should carry the plain errno value plus an indication of where it came from, with translation done once, where the error is reported.

Today SocketBase::failed takes (socket, errorCode). The socket argument is ignored by AcceptedConnection, and errorCode is already run through socketErrorFromErrno. AcceptedConnection forwards it to ConnectionOwner::connectionFailed(connection, errorCode). The listener does the same early translation in failListening, in accepted and in the acceptor's failed callback, and it reports kWsaENotSock on one of activate's failure paths. Because translation happens at every call site, it is easy to translate twice or to mix two numbering schemes. I want errno to flow unchanged, with reportSocketError doing the translation. The base hook becomes failed(int err, ErrorOrigin origin), and connectionFailed gains the same pair so the owner can say whether a failure came from a direct call such as send (ErrorOrigin::Call) or from a notification. I am not keeping the socket parameter, because the channel no longer passes one.

In the listener header this means new signatures on ConnectionOwner::connectionFailed, AcceptedConnection::failed and TcpListener::connectionFailed, plus comments that say err is an errno value. failListening still takes raw errno and now returns what reportSocketError gives back. The connectionFailed body in the source still needs updating to pass origin on. close() must translate the errno from closeForOwner before it builds the SocketError text. Tests should check that a failing send reaches onError with the right text and the Call origin, and that activation on a bad socket reports ENOTSOCK's text exactly once.